The CSV import dialog decodes the file in an encoding the user never sees and cannot change. A file in the wrong code page imports as garbled names. The only hint beforehand is the column list, which may already be mangled. The dialog should:

- show the first lines as they will be stored;
- say which encoding it is reading in and whether that was detected automatically;
- warn about bytes that encoding cannot read, and name an encoding that reads the file cleanly if one exists;
- let the user pick another encoding, and import in exactly what was previewed.

Rows with problems, not only duplicates, should be offered for leaving out. Lines left out should be written to a "_要確認" file for mending. A run with no column assigned should be refused.

Today `FormShow` fills `allBuf` from `csvimport::readLines(strCSV)` and puts the first line's column entries into `ListBoxCsv`. That is all the user gets to see. `CheckHeaderClick` splits `allBuf.constFirst()` again with `splitCommaText`. `btngoClick` calls `csvimport::run` with no say over how the bytes are decoded. Nowhere in the dialog does the user learn which encoding is assumed. A UTF-8 or EUC-JP file read as code page 932 therefore imports as mojibake, and it only shows once it is in the roster.

I want the dialog to hold parsed rows, `m_rows`, from a preview call into the import module. That call should also report:

- the encoding it read in;
- how many bytes failed to decode;
- an encoding that reads the file cleanly, if there is one;
- whether the file is a workbook rather than text.

From this, `loadPreview` fills three things:

- **Encoding combo box:** four encodings, with the one in use selected. It is disabled for a workbook, where an encoding means nothing.
- **Status label:** says whether the encoding was auto-detected or chosen, and gives the fault count and a suggested encoding, or a warning that the bad characters become "?".
- **Table:** the rows, with column headers numbered by `%.2d`.

`CheckHeaderClick` then reads the header from `m_rows` directly. Re-splitting a line that was joined with commas would go wrong as soon as a value contains a quoted comma. I still rebuild `allBuf` by joining the rows, because other code may read it; that needs a look before I drop it.

The run must decode exactly what the preview showed. So I keep `m_shownEncoding` and pass it through `options.encoding`, rather than letting `run` detect again. A second detection could land on a different answer than the one the user just approved.

`m_encoding` stays empty until the user picks an encoding. That way the label can say "（自動判定）" only when it is true. I connect to `QComboBox::activated` rather than `currentIndexChanged`, because `loadPreview` calls `setCurrentIndex` itself, and only a user's choice should trigger a reload.

Changing the encoding reloads the column list. Assignments in `ListViewCsv` should keep their column numbers. `csvimport::entryColumn` recovers the number from each assigned entry, and the text is refreshed only when that column still exists. An empty file yields no rows, so the list stays empty as before.

For the final question, the answer lambda now receives a review instead of the duplicates alone. The "leave out" button reads `kSkipFlagged` when the review flags any problem rows, and `kSkipDuplicates` otherwise. The records left out come back in `result.leftOut`. `offerSkippedLines` can then write those records directly, instead of rereading the file by line number through `recordsOf`, and `recordsOf` can go.

The target file name changes from "_重複" to "_要確認", since these are no longer only duplicates. The check `result.skipped == 0` becomes `result.leftOut.empty()`.

Before anything is backed up, `btngoClick` should throw the module's no-assignment message when no field is mapped. Otherwise a run would store only empty customers.

Two smaller fixes go in alongside. The magic `columns[9]` becomes `customer::col::Town`. The array is sized from `std::tuple_size_v<csvimport::ColumnMap>` instead of `kFieldCount + 2`, so extra captions can grow without touching this code. In the same spirit, `FormShow` now adds rows from `csvimport::kExtraCaptions` instead of naming the whole-address and groups captions one by one.

Tests should pin down the following:

- the combo box lists four encodings and selects the detected one;
- the status text in the auto-detected case, and with faults, both with and without a clean alternative;
- the table's size and its "00", "01" headers;
- an encoding change keeps each assignment's column number;
- the run uses the previewed encoding;
- the refusal when nothing is assigned;
- the choice of button label;
- the "_要確認" file name and its numbered variants;
- the header tick on a row whose value holds a quoted comma.